The simulator offers no way for a test to list an asset in any chosen state without a real file behind it. It also offers no way to make an ingest fail part way. Because of this, the new asset browser's handling of error and partial states cannot be exercised. Tests need both controls, reachable per unit by GUID, and returning false for an unknown unit.

Network already exposes per-unit test controls such as SetAssetState. Each one takes the lock, finds the unit with FindByGUIDLocked, and returns false when no unit matches. SetAssetState only changes an asset that is already listed, and listing one still goes through InstallAsset with a real file. I'm adding two Network methods in the same shape. PutAsset forwards to Unit::PutAsset and then calls FlushOutboxesLocked, so the queued ASSETS state reaches listeners right away. FailNextIngests only forwards the count to the unit. It queues nothing, so there is nothing to flush.

The unit side clamps negative counts to zero, and passing 0 ends the fault. PutAsset replaces any asset with the same FullPath. It also calls ForgetMedia, which drops cached metadata, so stale answers don't linger. The TamselSim free functions wrap both Network methods. Tests should pin down four things: false for an unknown GUID, the ASSETS state firing after PutAsset, a failed ingest ending in ERROR with a partial CurrentSize, and that only Count ingests fail.